Windows that list data in tables often open too narrow to show every column, so the player has to scroll sideways or resize the window by hand. A window should open wide enough to show all of its table's columns, and when the screen is too narrow, as wide as the screen, but never wider than it. The tests need a shared way to check this.

This header holds the test helpers, such as ReadSampleTurn, which loads a sample turn, and SaveShot. Right now nothing in it can check a table window's width. The window code is gaining width helpers (Widen, WidenForContent, ColumnsWidth), so each table form's test needs the same check. I'll write it once here as an assertion that returns ::testing::AssertionResult, so a failure message gives the table's objectName, the columns' width, the viewport width and the window width. A bare bool would only say "false".

The rule has two halves. First, the window frame must never be wider than the available width of its screen. I use the window's screen and fall back to the primary screen. Second, either the horizontal header's length fits in the table's viewport, or the frame is exactly as wide as the screen. The second half covers a small screen where the columns truly cannot fit. I compare against frameGeometry rather than width, because Widen caps the frame at the available area. The header needs gtest, QGuiApplication, QScreen, QHeaderView and QTableView.